The logging facade stops at debug, so per-cell and per-position records, such as the stacking job's "set_value" and gap lines, end up at debug or info. On big jobs that means millions of lines whenever debug is on. I want a finer level below debug that only a setting asking for "trace" writes. Captures should still keep every record, and the file should print it as "TRACE".

Right now the facade's levels run from 1 to 4, Error through Debug. The filter already has a private level_trace = 5 that lets everything through. publish() caps the shared ceiling at Level::Debug, both when no capture is active and when one is. to_string and to_spdlog only know four levels. So even a filter set to "trace" can't pass anything finer than debug, because no finer record exists.

Once the enum gains Trace = 5, I'll tie level_trace to static_cast<int>(Level::Trace) rather than keep a second literal 5. publish() then caps at level_trace. With no capture that is min(filter max, level_trace), so trace records still stay off unless the filter asks for them. With a capture the cap is level_trace, so captures keep every record. The two switches need a Trace case mapping to "TRACE" and spdlog::level::trace. Tests should pin three things. With no level set, a trace record is neither written nor formatted. With "trace" set, the line appears with TRACE in the file. A capture keeps trace records. The stacking callers that log per position probably move to the new level and need their enabled() checks updated too.